The rules for what counts as a valid block name and a valid variable name are private to the model parser class. Other code, such as the reader for saved models whose diagnostics, unevaluated blocks and opaque paths the compiler now handles, needs those same rules. It should accept and reject names exactly as the parser does, with no second copy of the rules that could drift.

Today `blockName` and `variableName` are static members of the parser class, which sits in an anonymous namespace. `blockName` accepts a non-empty string of at most 63 characters that starts with an ASCII letter and contains only ASCII letters, digits and underscores. `variableName` is `blockName` minus anything `builtinName` reports. Nothing outside that class can call either one. The saved-model path needs the same checks, so I would either copy them or expose them. Copying risks the two sets of rules drifting apart, so I am moving both to namespace scope after the anonymous namespace, where they get external linkage. The parser's own calls will not resolve to them unless they are declared before the class.

Several things still need a look. `variableName` calls `builtinName`, so that function must be visible at namespace scope. If it is also a class member, it has to move out too. The two functions need declarations in a header the reader can include, placed in whatever named namespace this file uses. I also need to check that no other translation unit already defines a function with either name, or the link will fail. A test should pin the shared behaviour: the empty string and 64 characters are rejected, 63 are accepted, a leading digit or underscore is rejected, non-ASCII bytes are rejected, and a builtin name passes `blockName` but fails `variableName`.